The program's main function has to build the disc drives itself and keep them alive for the real media. The settings window is tied to the concrete Qt media class. That couples startup to media internals the game should own. The game should take the player's drive choices as plain data and handle everything behind them. The settings window should work with the media through an abstract interface.

Right now main fills a drive-choices struct from the settings and the home path. It builds a kite::DiscDrives from it and hands QtGame a raw pointer to it in Services. main has to keep that object alive for as long as the game runs. It then passes game.qtMedia(), a concrete QtMedia*, to SettingsController::attachMedia. With the other pieces in this change, Services carries the choices by value, and the media builds its own disc drives from them through useDiscDrives. So main should move the struct straight into Services and drop the local DiscDrives.

The settings controller now takes a MediaModule*, and QtGame exposes realMedia() in place of qtMedia(). The call site follows that rename. realMedia() can still be null when the services bring their own media, and attachMedia already accepts a pointer, so that case is unchanged. The save lambda, the comfort setup and the start order stay as they are. A test should check that drive letters from the settings still resolve in the real media. It should also check that the settings window still shows the soundfont before any music has played.